Looking for a game's subfolder inside a Steam library on Linux is slow when the library holds many other games. Each failed lookup falls back to listing the whole folder to match the name in any case. The lookup should cost about one look per game.

Today `child` joins `dir` and `name` and checks the kind. On a miss, outside Windows, it enumerates `dir` with `SDL_EnumerateDirectory` and `match_name` to find a case-insensitive match. For a library scan that means every game folder without the wanted child gets fully listed, which is where the cost goes. On Windows the fallback is already skipped, so I am pulling that branch to the top as a plain join-and-check.

For everything else I stat `dir` first. If that fails or it is not a folder, I return false at once. When we want a folder and `st_nlink` is exactly 2, there can be no subfolders on the usual Linux file systems, so I skip both the direct check and the enumeration. File systems that report a link count of 1 still take the slow path, which is correct, just slower. Looking for files gets no shortcut from this. A test should show that a folder with only files returns false, and that a differently cased subfolder is still found.